The catalogue benchmark reports several figures with 100 000 shafts: opening all eight datasets beside the sqlite3 command-line tool, locate, and storing and reading back a 50 MB model. It says nothing about how much memory the program takes to open a much larger shaft table, or how long that open takes compared with simply reading the same rows. We want a figure for peak memory and opening time with a million shafts, set beside a plain reader of the same rows. Each side should be measured in a fresh process so the peaks stay honest. That figure lets us tell whether the catalogue's in-memory holding of rows costs more than it needs to.

Today the benchmark builds a temporary program directory, fills the shaft table with kShafts rows in one transaction through the engine (fillShafts), and times the open. It sets that against sqlite3 running the same eight statements, with NOCASE substituted for kAlphabeticalOrder inside cliSeconds. Nothing in it measures memory, and a command-line tool piping output away says nothing about what holding the rows costs.

Peak resident memory has to be read per process. VmHWM in /proc/self/status is a high-water mark, so once the 100 000-row runs and the 50 MB model have run in the same process, a later reading mixes everything together. So I will have the benchmark re-run itself as a child. With `--memory ours <dir>` it constructs a Catalogue on the directory, connects, and takes the recordCount of Query_Kard. With `--memory floor <dir>` it opens the database read-only and steps through the eight statements itself. Either child prints "<peak MB> <ms>" and exits. The parent reads those two numbers through popen and takes a median over kMemoryRounds rounds. In each round "ours" and "floor" run back to back, so a spell of load falls on both. A bare `--memory` runs only this figure, because filling a million rows takes a while. The normal run calls it at the end, after the temporary directory of the other figures has been removed.

The floor has to be a fair lower bound, not a strawman. It keeps every row of every statement: one realloc-grown buffer per statement holding a type byte and then the value, eight bytes for numbers, a four-byte length plus bytes for text and blobs, with a vector of row starts. That is about as compact as a general in-process reader gets without knowing the schema. It does not have to match the catalogue's layout. The floor needs the same statements as the command-line figure, so I will pull the NOCASE substitution out into plainStatement and let cliSeconds use it too. Then the two figures cannot drift apart.

There are edge cases. The child must fail if the row count is wrong, so that a silently empty read cannot pass as a small peak. Both sides check it against kMemoryShafts, and for the floor that is the Query_Kard slot of the statements vector. That relies on catalogueDatasets() being in DatasetId order, which I should confirm. The floor must hold its buffers until peakKb() has been read, and free them only after printing. The same goes for the Catalogue, kept alive in an optional until then. The timing covers the open and read only, not the process start-up. fillShafts takes a row-count parameter that defaults to kShafts, so existing callers keep their current count. If popen fails, the fscanf does not read two values, or pclose is non-zero, the run fails loudly instead of recording zeros. peakKb returns -1 when the status file cannot be read. I will let that show up as a negative figure rather than guard it further, since the benchmark is Linux-only anyway given mkdtemp and /proc.

The output has a readable sentence plus two machine-readable lines, "catalogue-memory" and "catalogue-open", with rows and the ours and floor values, so a later check can pick them up. The executable path comes from argv[0] and is quoted in the command, as is the directory. The mkdtemp pattern keeps that path free of quotes.

To verify, I will run `--memory` on its own and confirm both children report the million rows. The floor's peak should roughly track the on-disk size of the rows, and ours should be compared against it. Repeated runs should give stable medians.